Touch records can't be read or written by member name, so the console and tweens can't reach a finger's fields or properties such as sceneX. Touch should expose its members by name, with a class path, the way other reflectable engine types do.

Touch is a plain class today. It has public fields and accessor properties such as get_pressed, which is true when time is 0, and get_sceneX/get_sceneY, which depend on the camera. Nothing lets the console or the tween system look a member up by string, so a finger's position can't be inspected or animated by name. Joystick and GestureType need the same ability. I'll make all three derive from Reflectable and override classPath, memberNames, getMember and setMember. For Touch the class path is "com.vornik.utils.Touch".

The declarations live in the header. The bodies go elsewhere and have to list every field plus the read-only properties. Setting a writable field like x should succeed and change the field. Setting a computed property like pressed has no setter, so it should return false. The test in the touch life cycle should cover all of this. It checks that getMember("sceneX") matches the camera-shifted value of 110.0 and that setMember("x", 20) updates x. It also checks that setMember("pressed", false) fails and that classPath returns the expected string.